A legacy clock's clocking download is saved inside its own reply handler. At the clock's EOT the handler writes the clockings through its own writers, builds the archive-failure note and the rejected-clockings note itself, and only then lets the end transaction follow. Other clocks save through the shared download driver and clocking sink. The legacy download should save through that same path, so that saving, rejected clockings, archive-copy failures and the end transaction after a save behave the same for every kind of clock. The message log should still report the save with the clock's EOT.

Today, when takeDownloadReply sees EOT, it calls takeEndOfDownload. That function calls saveClockings, which looks up the export clock and gives each downloaded line an identity through lineIdentity: the line alone for its first occurrence, the line plus its place for repeats. It then hands the block to ClockingWriters::save. On success it sets DownloadSaved, sets SavedBlockHold for a clearing download, and on a failed archive copy it appends a note, marks the session refused and reports an error under the handler's name. ExchangeDone stays false so the end transaction follows. If the save fails, the download is abandoned with TransmissionFail and the sink's failure reason. Because of all this, both entry points have to carry a ClockingWriters and a Download struct that supplies that handler name along with the download's kind.

The trouble is that this duplicates, inside a wire-level reply handler, a decision the shared download driver already makes: save the block, record rejections, note the archive result, and only then clear the clock. The legacy clock fits the driver's block-source model well. It delivers one block, which is everything it sent up to EOT, and after the save it needs its end transaction. So the handler should only collect lines. Saving, the line identities and the end transaction belong on the other side of the exchange.

At EOT the handler will move whatever is left in DownloadBuffer into DownloadLines, unless it is blank. It will reset EtpAttempts, set ExchangeDone to true and return End, so the exchange stops and hands the lines back. The result string gets nothing at that point: the "Received EOT" text, and for a clearing download "Clock Memory Cleared", will be shown together with the save count before the end transaction goes. I considered keeping the sink call in the handler and only changing the writers. I rejected that because the end transaction has to follow the driver's clear step, not a reply.

DownloadSaved no longer means anything here, so I am replacing it with EndTransactionSent. When it is set, any non-blank reply other than ACK goes to takeUnacknowledgedEnd, which resends within its limit. resetDownload clears it. Whoever sends the end transaction has to set it, probably the exchange's end-transaction call, and I need to confirm that. The Download struct goes away and DownloadKind is passed directly; the kind still decides slow-download flagging and how completeDownload treats success. The includes for clocking writers, record identity, clocking save and the clock record leave this file.

Edge cases follow from this. A last line without its CRLF is still kept. A download with no lines still ends with End and an empty list. SlowDownloadFlag is still raised past SlowDownloadBlocks only for the keeping download. The handler no longer sets SavedBlockHold and no longer abandons on a failed save. I still need to check that the driver's path covers the clearing hold, the STOP behaviour after a clearing save, and the failure reason in the outcome. Otherwise those would silently go missing.

The handler tests should check several things at EOT: an empty result line, DownloadLines equal to the sent clockings, LastReply End, ExchangeDone true and Outcome not yet accepted. Then, with the end transaction marked as sent, ACK should complete the download, clear the flag and accept the outcome. Simulator-driven tests should check the message-log text for clearing, keeping and empty downloads, and that the end transaction follows the save.